The test command answers "has the user asked to stop?" in two places. The fixture is told how many stop attempts to use, and the case runner is given a separate interrupted check. The two can drift apart. The fixture should be handed the same stop-requested question the runner uses. It then decides for itself that the stop after a setMotor start gets a single attempt once a stop is requested.

Right now testSetMotor calls stopMotor with whatever the injected stopAttempts_ function returns, and falls back to QuindleBaseDrv::STOP_ATTEMPTS when none is set. The console command builds that function itself, mapping interrupted() to 1 or STOP_ATTEMPTS. It also passes a separate lambda around interrupted() to runFixture. So the caller has to know the driver's retry constant, which is why it includes QuindleBaseDrv.h. The "one attempt when interrupted" policy also lives outside the fixture, and the condition is written twice.

I'll have the fixture take a StopRequested predicate, the same type runFixture already accepts, and store it in place of the std::function<int()>. That also removes the need for the functional include. testSetMotor then uses 1 attempt when the predicate is set and returns true, and STOP_ATTEMPTS otherwise, including when no predicate is set. The command builds one stopRequested and passes it to both the fixture and runFixture. The stop must still be sent even when the start failed. A test should check that the attempt count is 1 after a stop request, STOP_ATTEMPTS without one, and STOP_ATTEMPTS when no predicate was given.